When a clip's container cannot hold some of the source's streams, the converter drops them and prints a warning. Splitting still reports plain success, so the user never learns that, for example, the subtitles are missing from an AVI clip. The outcome should tell the user which sections and which streams were left out, in section order, once the job completes.

Today the job result, SplitJobResult, already carries the other "made, but not quite as asked" cases: short clips and keyframe cuts. Each has its own struct, a list on the result, and a text function for the box shown after the completion message. The converter also reports streams it left out, as a "vorkast: warning: left out …" line, but nothing collects that line. I'll follow the same pattern. A LeftOutStream struct holds the section index, the output path and the stream as the converter names it, for example "subtitle stream 3 (subrip)". The result gets a leftOut list. LeftOutStreamsText builds the box text and returns an empty string when the list is empty, so callers can skip the box.

In the controller, the messageLine handler should pass each line through a left-out parser alongside the keyframe-cut one and store the stream on the Run. Only a section whose clip was written contributes entries. A failed section made no clip, so it adds none. Sections finish out of order, so the list is kept sorted by index with a stable sort, which keeps one section's streams in the order they were reported. The batch output probably wants a matching plain line and JSON event. Tests should cover three cases: several streams across sections in section order, a failed section giving no entry, and lookalike lines that are not the warning, or that lack a codec name, being ignored.